The simulated unit delivers the last byte of each paced answer noticeably late, because the thread oversleeps when it wakes to send it. The tool under test waits for that final byte, so the delay shows up as slower sends. At 57600 baud it costs a fortieth of the line. The simulator should deliver an answer's final byte as punctually as a real serial line would.

Today Transmit splits an answer into pieces sized from chunk.rate. Before writing each piece it sleeps with WaitForStopUntil until the time LineDone says the line would have finished carrying it. A thread woken from sleep arrives 0.05 to 0.1 ms late. For intermediate pieces that barely matters, since nothing on the other side reacts to them. For the final piece it matters, because the tool waits for the end of the answer before sending again, so every answer is stretched by that oversleep. I'll treat the last piece differently. I'll sleep with WaitForStopUntil until a short margin before the due time, then spin on Clock::now() until the due time arrives.

I'm keeping the stop check by still going through WaitForStopUntil for the bulk of the wait, and returning early if it signals stop. The spin is bounded by the margin, so a stop request arriving during it goes unnoticed for at most that long. A larger margin burns CPU for little gain. Spinning through whole answers would waste a core. If the due time has already passed, the spin exits immediately. A test should check that a paced answer's final byte arrives close to its computed line time, not late by a wake-up.